The test sources are not formatted the way the rest of the code base is. Several lines run past the column limit, and trailing comments are padded with extra spaces for alignment, so running the project's formatter over the tests rewrites them. Bring the block-size test and the other plugin and processor tests into line with that style, so a formatting pass leaves them untouched and real edits show up as clean diffs.

In the ZeroLengthBlocksLoseNothing test, the `noteOnAt, noteOffAt` member has its trailing comment pushed out with several spaces. The `events` initializer puts the whole `noteOn` call on one line that is too long. The failure message chained onto `EXPECT_EQ` also packs both `describe` outputs onto a single overlong line. The other test files have the same problems: aligned trailing comments, one-line helper functions and long `play ({ ... }, options)` calls. None of this changes behaviour. It only means the formatter and the files disagree, so every formatting run produces noise.

I'd rather let the formatter decide every line than hand-wrap to my own taste, because a hand-picked layout would just be rewritten on the next pass. So trailing comments get a single space before `//`. The `at (c.noteOnAt, ...)` argument breaks after the first argument and aligns under it. The streamed message splits before `<< "\nreference:"`. The breaks have to fall between arguments or between `<<` operands, never inside a string literal, so the messages the test prints stay exactly as they are. The same pass has to cover the sibling test files and the shared host fixture header. The tests themselves need no new assertions: they should compile and pass unchanged, and a format check over the test directory should report nothing left to change.